In a stem's very last moment, its playing offset can jump back by about a second while the stream is still playing. The ending card then fades backwards, and the short-sound feeder may be misled. While a stem plays, its offset should never run backwards.

Right now StreamedTrack::getPlayingOffset just passes along music.getPlayingOffset(). Near the end, SFML can report the start of the last buffer, which is a step back, while the status is still Playing. Both the ending card and the effects feeder read that value. The feeder gets it through a lambda that the main screen and another caller each copy, and that lambda turns microseconds into frames. I'll keep a high-water mark of the furthest offset read while playing and return the larger of that and the fresh read. The feeder may ask from its own thread, so the mark is a mutable atomic advanced with a compare-exchange loop. I won't rely on clamping inside each caller, because the bug belongs to the stem.

The mark has to reset when the stem isn't Playing, and also in play() and finishTogether(), so that a stem replayed from the start can read low values again. I'll add getPlayingFrame() so both callers share the frame conversion instead of keeping two copies of the lambda. The replay code also reads zero at the music's end, so it should probably take its clip length from the music length when the card has one. A test should play a short stem to its end, polling often, and expect every offset read while Playing to be no less than the one before. It should also check that the stem ends Stopped.